When the converter runs from a script or batch job, it still fills the console with the banner, the drum grid, status redraws and prompts, which buries the few lines that matter. I want a quiet mode that shows only errors and the closing lines (created or failed, plus the warnings summary), so unattended runs give short, readable output that can be checked.

Today the banner, drum grid, status redraws and prompts all go through Screen; the encoder's progress goes to standard output by itself. MoveTo writes cursor escapes only on a terminal. Write sends any non-empty text and records whether it ended a line. ClearScreen, ClearStatusArea and DrawHeader either redraw on a terminal or, in plain mode, start a fresh line and write plain text. Because this display output already goes through this class, I will put the quiet check here rather than at each call site. A quiet Screen is a plain, non-terminal one with a quiet flag set. MoveTo, Write and the clear and header routines return early when it is set. A separate WriteAlways writes even when quiet, and callers that report errors, the closing lines or the summary switch to it.

The tricky part is line breaks. In quiet mode, ordinary Write does nothing, so at_line_start_ reflects only what was actually printed. WriteAlways adds a newline first when quiet, when the last real output did not end a line, and when the new text does not begin with one. That keeps "Error opening log file", which has no trailing newline, from running into later text, and it adds no blank line before texts that already begin with "\n", such as the closing lines or the not-a-KTB message. Outside quiet mode, WriteAlways behaves exactly like Write. Elsewhere, the format menu has to fall back to its default when quiet, and encoder progress has to be discarded. Whether the remaining waits for Enter suit a quiet run still needs a look.

Tests should check that a quiet Screen emits nothing for Write, MoveTo, the clear routines or DrawHeader, and never emits escape sequences. They should also check that WriteAlways output appears with exactly one separating newline where one is needed, and none otherwise.